A device server reached over TCP that keeps sending bytes without ever ending a line can stall a scanner session. The most obvious case is identifying the scanner. Today nothing checks that such a session stops at all. Nothing checks that it reports the usual communication error to the user either. We want a session on such a connection to end as Failed within a few seconds, with exactly the communication-error message shown once. We also want this pinned by a test over a real loopback connection, so a babbling or misconfigured network bridge cannot leave the application hanging.

Right now the TCP link test, CarriesBytesBothWays, sets up its own loopback listener inline. It creates a socket, binds to 127.0.0.1 with port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and builds the "tcp:127.0.0.1:<port>" string by hand. It uses ASSERT_EQ on bind and listen, which only works inside a function returning void. That test checks that bytes travel both ways and that writes fail once the peer goes away. No test drives a whole session over TCP against a peer that misbehaves.

The gap I want to cover is a device server that sends endless noise with no line terminator. If the session's line reading only gives up when it sees a line end, or on silence, a constant stream would keep it reading indefinitely. The session-level simulator tests cover a babbling scanner with a virtual clock. I also want proof on the real LinkFactory and SystemClock path, because the real fd link's readiness waits and buffering are where a never-quiet peer bites.

First I pull the listener setup into a helper, listenOnLoopback. It fills in the port string and returns the listening fd, or -1 if bind or listen fails. It returns a value instead of asserting so both tests can call it and do ASSERT_GE(server, 0) themselves. I raise the backlog to 4, since a session may reconnect while the peer thread handles only the first accept. The existing test then calls the helper and closes the server at the end, as it already does.

The new test starts a peer thread that accepts once and sends 4096-byte blocks of '~' in a loop. It uses MSG_NOSIGNAL so that when the session hangs up, send fails instead of raising SIGPIPE and killing the test binary. The thread closes its fd once send fails. If accept fails the thread just returns, so join cannot hang on it. The test builds a SessionEnv from openerFor(links, s), the real clock, a ScriptedPrompter and NoProgress, then runs identifyScanner. This needs the session header include and std::thread and chrono.

The test pins three things. The outcome is Outcome::Failed. The wall-clock time on steady_clock is under five seconds. The prompter's texts are exactly msg::kCommError, so the user sees one communication-error message and nothing else. peer.join() must come after the session returns, since the hang-up is what breaks the send loop. Whether identify passes on the first run depends on the session code bounding how much unterminated input it accepts, which the babble fault in the simulator tests also exercises. I still need to look at that session code.